The sandbox's sources are laid out by hand. Trailing comments are aligned with runs of spaces, braced initializers sit tight against their braces, and long declarations overflow the line. Formatting is inconsistent from file to file and reviews get noisy. The code should follow one consistent, tool-enforced style so future changes stay readable and reviewable.

In this header, the seedtexts declarations of schemeLinkForms, bareLinkForms, posts, unicodePosts, demoMentions, demoPosts, replies and makerPosts pad their trailing comments with extra spaces so the comments line up in a column. The same hand alignment shows up elsewhere: Draft's members, RouteCall's args and viewer. Other files use tight braces and long single-line signatures. Keeping a column aligned means re-padding neighbours whenever one name changes length, and that churn ends up in unrelated reviews. So I want one space before trailing comments, no column alignment, spaces inside braced initializers, and wrapping at the line limit, applied everywhere at once.

I'll drop the padding rather than keep the columns. An automated formatter then has nothing to fight over, and renames stay one-line changes. This is whitespace and line-breaking only: no declaration, comment text or behaviour changes. So the check is that the project still builds and the existing tests, such as the CacheIndex ones, still pass. A formatting check in CI would probably stop the hand layout from creeping back.